The navigation panel's distance bar always shows a number, even when the needle's figures can't be trusted. Without a path or a usable needle pose, the remaining length reads as 0. The red needle tick is then drawn at the entry end of the bar. A user could take that as "at the target" or "just starting", which is misleading during a procedure.

The bar should show no distance at all when there is none to show. It should say "No path" when no path is selected. When the needle's figures can't be trusted, it should show a dash followed by the reason. The needle tick should be drawn only when there is a real position along the path.

Today `remainingLength()` returns a plain double. It falls back to 0.0 when there is no scene, and it passes the scene's own remaining length straight through. `paintEvent` always formats that value with `distanceText`. `paintBar` places the red tick at `needleArcLength().value_or(0.0)`. So every "we don't know" case collapses into a real-looking 0 mm and a tick at the left end of the bar.

The scene now judges the needle's figures and can return no remaining length. I make `remainingLength()` return `std::optional<double>` so the widget stops inventing a zero.

I also add `shownText()` so the painted string can be checked in a test. It resolves the text in a fixed order. With no scene or no spline, it returns "No path". With a remaining length, it uses the usual `distanceText` with the target radius. Otherwise it returns "— " followed by `figureStateText` of the scene's `figureJudgement()`.

A reason is much longer than a number, so when the distance is empty I shrink the font to 11 pt and word-wrap inside the upper half. The no-path case goes through that same small-font path, because its remaining length is also empty. In `paintBar` I return before drawing the tick when `needleArcLength()` is empty, rather than defaulting to zero. The ring dots are drawn just before that early return, so they still appear.

I need the `GlSpline` include because `scene->spline()` is checked. The header comment and signature have to change to match.

Tests should pin down several things. `shownText()` should read "No path" without a spline. It should start with the dash and carry the reason when the figures are not trusted. It should give the formatted distance when a needle is beside the path. `remainingLength()` should be empty in the first two cases. Callers that relied on a double, probably existing tests, still need a look.